The "Best" PNG compression setting caps zlib's match search, and on some kinds of pixel art that costs more than 1% in file size. "Best" should give full level-9 output again, with its speed coming from the parallel bands. Peak memory while writing also needs to come down: output pieces and per-band buffers are larger than they need to be.

Right now settingsFor gives Compression::Best level 9 with maxChain set to 1024. On each band reset, the zlib path re-applies that through deflateTune, with good set to 32 and lazy and nice set to 258. The comment claims the result is within a fraction of a per cent of plain level 9. That holds for some enlarged pixel art, but other kinds lose more than 1%. The other ways of cutting the search, such as earlier "good" or "nice" matches, fail the same way. So I'm removing maxChain completely: the field in DeflateSettings, the deflateTune call, and the setting in settingsFor. Best becomes plain level 9, and the bands pay for the time. The comment needs to say why.

For memory, each band keeps its worst-case deflateBound or libdeflate bound buffer until the writer takes it. Instead I'll compress into a reusable scratch_ buffer and copy only the bytes produced into band.out. On the libdeflate path I'll reserve 8 spare bytes for whatever continueAfterFinalBlock appends. The IDAT chunk size and BufferedSink's piece size both drop from 256 KiB to 64 KiB. Tests should check that the PNG decodes to the same pixels and that IDAT chunks are no larger than 64 KiB.